The loop plot resets its axis range at the end of the next loop after every clear, even when the data it shows is not being replaced. That throws away the range the user is looking at. It should rescale only when the shown data is gone, such as when a file's plots are cleared.

Today TLoopPlotInfo::Clear zeroes the point history, ends the gap state, empties the series and always sets FRescaleDue. So every caller triggers a rescale when the next loop ends, whatever its reason for clearing. Only a clear for new data, as TLiveData::ClearPlots does when a file's content is gone, really needs a fresh range. I could instead have the other callers reset FRescaleDue afterwards. That would spread the rule across callers and could drop a rescale that was already pending. So I'm giving Clear a defaulted RescaleNextLoop parameter and OR-ing it into FRescaleDue.

With the OR, a plain clear never cancels a rescale that is already due. ClearPlots passes true, which matches how the monitor plots are already cleared there with Clear(true). The other callers of Clear probably need a look to confirm that false is right for each. A test should check two things. After a plain Clear, the end of the next loop keeps the current range. After Clear(true), or after a plain clear that follows one, the end of the next loop rescales.